The Recettes and Dépenses menu entries, and the Recettes toolbar button, do not open anything yet, because the income and expense list screens are not hooked up. Both should open the list of entries for their kind. Like the other lists that serve several kinds, only one of the two may be open at a time. If the user asks for the other one while a list is open, they should get a clear French message naming the open list, such as "Vous devez tout d'abord refermer la liste des recettes avant d'ouvrir cette liste."

The menu table gives each entry an object name, a label, a help file and, for shared lists, a group and a kind name. Recettes and Dépenses already share the help file DepRec.txt, but they have no group, so nothing stops both from being open at once. Today the group enum only knows Aucun, Catalogue and Contacts. messageGroupe has one wording for Catalogue ("le paramétrage des … ce paramétrage"). Everything else falls through to the Contacts wording ("la saisie des … cette saisie"). Income and expenses are neither a setting nor a data-entry form. They are lists, so they need their own wording.

My plan is to add an Ecritures group and put both entries in it, with kind names "recettes" and "dépenses". Those names end up in the message, so they must keep their accents. messageGroupe then gets a branch for Ecritures that says "la liste des … avant d'ouvrir cette liste." I could reuse the Contacts group, which would cost no code, but it would let a contacts screen block a recettes screen and would give the wrong wording. Separately, the screen registry has to register TFrmListeDepRec for both entries, each with its TypeEcriture. Registering is what enables the actions and the BtnRecettes button.

The tests should check the exact message in both directions, Recettes then Dépenses and Dépenses then Recettes. They should also check that the toolbar button is now enabled at startup and opens a single list whose typeEcr is Recette and whose title is "Liste des recettes". The existing menu test needs updating, since it currently expects Recettes to stay disabled until registered.